The reverb's comb and allpass filters advance their write position with a modulo on every sample, and the mixing loop takes a modulo on every frame to index the repeating ducking curve. These integer divisions sit in the hottest per-sample paths. We want the same output with cheaper per-sample index stepping, so rendering long mixes costs less.

Right now both delay-line Process methods step `at_` with `(at_ + 1) % buffer_.size()`. The voice-placement loop computes `ducking_[i % ducking_.size()]` once per frame, whenever the placement is ducked. Each of these is an integer division inside a per-sample loop. Because every index moves forward by exactly one per step, a compare-and-reset gives the same sequence. In the filters I pre-increment `at_` and set it to zero when it reaches `buffer_.size()`.

In the mixer I compute `start % ducking_.size()` once, before the loop, and carry a `beat` counter that wraps the same way alongside `i`. I considered power-of-two buffer sizes with a mask, but that would change the delay lengths and therefore the sound. Edge cases: a buffer of size one keeps resetting to zero, which is correct. An empty `ducking_` would already divide by zero today. Now the up-front modulo hits it even for non-ducked voices, so I still need to check that `ducking_` is always populated. A test should render with and without ducking, including starts past one loop length, and confirm the output matches the previous output sample for sample.